The order-form test suite asserts several behaviours that the form does not currently commit to: holding a brand-new order stores it first, leaving an unknown device type with Tab and answering Yes (including the letter-case correction on Tab), details keeping their shown values across tick boxes and the free-typing setting, opening the photo by double-click, and a cancelled new order's photo not carrying over to the next one. The suite should check only what the form promises today, so a red result points at a real regression and not at behaviour that is still unsettled.

The suite drives the order window through its actions and inspects state, messages and stored data. Most of it covers settled behaviour: holding and releasing, the clear action emptying the held list, the store and Ctrl+S paths for unknown device types, the lists dialog, photo loading, showing and removal. Mixed in are checks of things the form does not yet commit to. That mixes regressions with open design questions, and a failure in one of those spots says nothing useful about the code under test.

In holdTogglesAndNarrowsList, the tail creates a new order, triggers ActionOrderHold, expects the missing-customer-name message with the form still in State::Insert, then fills the name and expects the order count to reach 4 with the new ID as the only held order. Whether holding an unsaved new order should store it at all is a policy question. I cut that tail and rename the leading comment to "Holding and releasing." The checks that end with ActionOrderClear and an empty held list stay as they are.

In the data table for leaving an unknown device type, two rows use leave mode 0 with a Yes answer: Tab on to the next box with an unknown name, and Tab with "samsung galaxy a54" expecting the list's spelling. What Tab should do after a Yes is not fixed, so both rows go. The Tab-with-No row, the store-button row and the Ctrl+S rows, including the letter-case row that expects "Apple iPhone 11", remain, and they still cover the question, the refusal and the case correction on the storing path.

shownValuesSurviveTickBoxesAndFreeTyping goes entirely. It toggles SetFEEngineer through the lists dialog and expects the engineer combo to keep "Petr", expects unticking OrderPhoneCheckBox to empty and disable the phone fields and ticking it to restore them, and expects storing with both boxes unticked to clear the flags and texts in the stored COrder. These are three separate behaviours bundled into one test, none of them promised yet. If any of them becomes settled, it should come back as its own focused test.

For photos, the show step keeps ActionOrderImageShow and expects exactly one opened URL for the local photo path; the mouse double-click on OrderRepairImage and the doubled URL list go, and the comment becomes "Shown through the desktop." In the copying test, the cancelled new order still has to leave no copy, so photoFiles() must still be empty after ActionOrderCancel. I drop the follow-up that creates another new order named "Bez fotky" and checks it has no stored photo, and shorten the comment to match. The check that two new orders with same-named photos from different cards are copied separately remains after it.

Nothing outside this test file needs to change for this, as far as I can tell, though any helper used only by the removed test, such as tick-box-specific addOrder fields, may end up unused and is worth a look. What the remaining tests should pin down is unchanged: hold and release narrowing the list, the Tab/No and storing paths for unknown types, a single URL opened by the show action, and no leftover copy after cancelling a new order with a photo.